When a swap file cannot be grown during allocation, error 20052 names only the file that failed. It does not say how much swap space was already in use, so a user reading the message cannot tell whether the disk filled right away or after a lot of growth. The message should report the swap size reached so far, such as "0 MB", and then the file path.

Today CreateSection registers 20052 from X_sAlloc_MM when port::SizeSwapFile fails. It fills %1 with the swap file path and nothing else. Nothing counts how many swap sections were sized successfully, so the message has no size to report. I'll keep a running count on the MM, mm->swapFiles, and increment it only after a section is sized successfully. On failure I format that count times (kSectionBytes >> 20) as "<n> MB" into %1 and move the path to %2. Putting the size first reads naturally. It also means the message template for 20052 probably needs updating to match, and I still need to check that. The count must be atomic because allocation can run on several threads.

The death test should now read parmValues[0] as the size and parmValues[1] as the path. In that test the very first file fails, so it should expect "0 MB". It still checks that the path ends in /QUARLEX_1.SWP and that a retry with the limit lifted hands out handle 1024.